When the tool replaces a file, it swaps the new content in and then flushes the containing directory, often deferring that flush to the end of the run. If the directory flush fails, either right away or in the end-of-run batch, the failure is ignored and the file is reported as written. A crash could then bring back the old content while the user believes the change was saved. Such a file should count as not written: the immediate case should fail the replacement, and deferred failures should be reported per file by the name the user typed.

Today `exchange` ends both of its success paths by calling `sync_at_the_end(directory)` and returning true no matter what. That function either finds the directory already queued in `g_pending` (matched by `st_dev` and `st_ino`), duplicates the descriptor into a fixed array of up to `MOST` entries bounded by `pending_limit()`, or falls back to an immediate `fsync` whose result is thrown away. Its comment says a failure "only weakens durability and is not reported". Later, `finish_replacements` fsyncs and closes every queued descriptor and also ignores the result. So a failed directory flush never reaches the user, even though the rename itself may not survive a crash.

I want to close both holes. The immediate path is simple: `sync_at_the_end` should return whether the flush succeeded, and `exchange` should return that value instead of a bare true. The replacement then fails in the normal way, and the caller reports it like any other failed write. The deferred path is harder, because by the time `finish_replacements` runs, the only thing left is a directory descriptor. To report per file, each queued directory has to remember the names of the files replaced in it. That means the path has to reach `exchange`. The shared `Target` struct gets a `path` field. `replace` takes a `const char*` path, and `SourceFile::replace_content` passes `path_` to it. `accept_copy_up` builds an `unleased` Target and must carry the path through as well.

Storing names means storing strings of arbitrary length, so the fixed arrays of descriptors and stat results become a vector of records holding the descriptor, its identity and a vector of path strings. `MOST` and `pending_limit()` still cap how many directories stay queued. Allocating in a `noexcept` function is a risk, so the body of `sync_at_the_end` goes inside a try that catches `std::bad_alloc`. On that exception, and whenever the limit is reached or `F_DUPFD_CLOEXEC` fails, it falls through to an immediate `fsync` and returns that result. The order matters for new entries: I build the one-element path vector before duplicating the descriptor. If the allocation throws, no descriptor has been duplicated yet, so nothing leaks. `push_back` can still throw after the dup, which would leak one descriptor. I accept that in this rare out-of-memory case, because the fallback fsync still runs.

I considered reporting through a global flag or a return count from `finish_replacements`, but the caller needs each file's name. So I pass a callback, `void (*)(const char*)`, that is called once for each path in a directory whose fsync fails. The command-line driver supplies a function that prints "Failed to write file: %s". It must call the new signature at both existing call sites, the `'?'` usage exit and the normal exit. Any other callers of `finish_replacements` probably need the same update, and I still need to check for them.

There are edge cases. If `fstat` on the directory fails, the code flushes right away and returns the result, as before but now reported. When the same directory appears again, only its path list grows. Paths are copied into `std::string`s, so a caller's buffer that disappears later does not matter. After the loop, the vector is cleared, so a second call does nothing.

A test should make a directory fsync fail, perhaps through an injection hook or a filesystem that rejects it. It should then check two things. First, with the pending limit at zero, the replacement returns false. Second, with deferral, the callback receives every typed path in the failing directory exactly once, and receives none for directories that flushed successfully.